The world tests check that infector shots infect their target and draw one random number each. Nothing pins down how a shot actually flies or how close an enemy has to come before it is infected. A change to the speed tables, to the reach of the infection or to the strength given by a boostered shot would go unnoticed. I want a test that covers flight and reach for both the plain and the boostered infector: straight-line speed, the distance at which infection starts, and the infection strength. The behaviour players depend on would then be protected.

What the tests check today is infection and trail counts after fireInfector2. Nothing follows the shot frame by frame. The code under test appears to move an Infector along a straight line, at infector_params.hs per update or bhs when the shot is boostered. It probably infects any enemy robot that comes within 100 units of that line. A plain shot sets infected to 1, and a boosted one sets it to infector_radius, which I read through `& 255` on the assumption that the field is a byte. That is my reading of the logic, and the test is what will confirm it.

I'll write one table-driven test. Each case places a passive robot of player 1 at an x inside the flight path, with a y offset of 99 or 101 from the shot's line. That puts it just inside or just outside the 100-unit reach. I'll fire fireInfector1 along the x axis from a fixed start toward an aim point at the same y. One UpdatePos() call should move the shot by exactly hs or bhs in x and leave y at 2100. After that I run frames until the shot is well past the robot and check infected. Probing either side of the 100 boundary pins the distance without depending on whether the check uses < or <=. Moving the robot means I must call robotIndexMoved, because the spatial index would otherwise miss it. That is why robot_index.h has to be included.

The cases run in a loop, so each one has to leave a clean world behind. I'll stop any infection_sound channel, mark every free object deleted and delete it, then flag the robot to_be_removed and call removeDeadRobots. SCOPED_TRACE on the booster flag and the offset makes it clear which case failed.